The hole-placement test checks that our own decode of a log with permanently unreadable lines saves every record outside the holes and names exactly those holes. It never checks the saved raw image the way another program reads it. A hole that cuts a record or hides a sector header could still make gpsbabel report points the logger never wrote. I want this test to also hand the saved image to gpsbabel, using the right reader for each layout (MTK and Holux M-241). Every point gpsbabel returns must be one that was logged.

Today the test is parametrised over two models, Mtk with format code 0 and HoluxM241 with format code 1, and over hole placements. The placements include a sector header, the first sector's header and the first record line. The test compares the decoded fixes against the records outside the holes. The saved image exists, since the engine hands it over through RawImage().SavedBytes, but nothing here checks what an outside reader makes of it. The engine now passes the records the holes cut to the raw image so it can erase them. This test is the natural place to confirm that works under each placement, and for M-241 as well as MTK.

Running gpsbabel and comparing its points against ground truth already lives in the mixed-format test. There it is a local Babel helper hard-wired to mtk-bin, plus an AllLogged helper. Rather than copy that, I'm reusing the shared peer-reader support that both tests now include. It provides PeerPoints, which takes a reader name, and AllLogged. Each Model therefore carries the name of its gpsbabel reader: "mtk-bin" for Mtk and "m241-bin" for HoluxM241. I take the saved bytes with the rig's current LogFormatMask, matching how the engine would save them.

The gpsbabel check must not fail on machines without gpsbabel. When HaveGpsbabel() says it is absent, the test returns after the checks it already makes. I assert that the point list is not empty, so a reader that stops at the first hole and returns nothing cannot pass vacuously. I also assert that every point matches a logged record in order. AllLogged checks against all records, not only the kept ones, because gpsbabel may legitimately stop early but must never invent a point. The failure message includes the point count.